Pictures with a wide-gamut or other non-sRGB colour profile look right in the preview boxes only while a conversion is running. In the ordinary preview, shown before anything is converted, the profile is ignored, so colours look washed out or shifted until the user converts. The plain preview should carry the picture's colour space the same way the converting path does. Pictures with no profile or an sRGB one should still need no conversion. The tests should check both paths.

Today only renderPicture gives its preview a colour space. It reads the source metadata, and a file-local helper, shownColourSpace, returns the declared profile's QColorSpace. It returns an invalid one when the profile is empty or equals sRGB. previewPicture builds its preview from a PreviewSource, which holds the info, the decoded picture and a failure, but no colour information. So the box gets an invalid colour space and shows the raw pixels. The cause is that the preview-only decode in decodedSource never looks at the ICC profile.

I want both paths to share one rule, so I'll move the helper out of the render code into the metadata module as colourSpaceShownAsSrgb, taking just the ICC bytes. decodedSource will read the metadata with MetadataChoice::None to get the iccProfile and store the resulting colour space in a new PreviewSource field. previewPicture will pass that field on. Putting it on PreviewSource means the cached entry carries it too, so cache hits don't have to read the profile again. One open point: whether readSourceMetadata with None still extracts the iccProfile for every format. The render path relies on that field, but I should confirm it holds under None. A damaged or unusable profile should come out as an invalid colour space, and a failed decode never reaches this code.

The existing previewShownAsSrgb test only uses renderPicture. I'll make it data-driven with a "converting" column. One row runs renderPicture, with saving turned on rather than off as before. The other runs previewPicture with a fresh PreviewSourceCache. Both rows must give a valid colour space whose ICC bytes match the camera photo's profile, and an invalid one for a plain generated PNG. The test then pins down that the two paths agree.